The show's event handling and the viewer's key handling depend on SDL event types. Their tests have to build SDL_Event structures by hand, setting the key symbol, the modifier mask and the repeat byte. That ties the show logic and its tests to one windowing library. It also lets the tests probe cases the show never cares about, such as which unrelated SDL key was pressed. Window and key events should reach the show in a small form the program owns: quit, window closed, and key down with which key, whether it repeats, and whether Alt is held. The returned codes and the behaviour should stay the same.

Right now handleWindowEvent takes an SDL_Event and switches on its type. SDL_QUIT stops the run. SDL_WINDOWEVENT stops it and posts a quit request only when the subtype is SDL_WINDOWEVENT_CLOSE. For SDL_KEYDOWN it reads keysym.sym: Escape returns 27, F1 to F10 seek and return 0x70 plus the index, and every other key goes to handleViewerKey with the raw SDL_KeyboardEvent, which also reads keysym.mod for Alt+Enter. runMainLoop calls SDL_PollEvent directly. Both headers include SDL.h only to get these types, so any code that calls into the show pulls in SDL.

I will give the show its own event type from a platform header. The type has a type field (Quit, Closed, KeyDown), a ShowKey value, a repeat bool and an alt bool. The work of filtering window subtypes moves to whatever turns native events into this type, probably pollWindowEvent, so the Closed case no longer has to check a subtype. I keep ShowKey ordered so that F1 through F10 are contiguous. That keeps the range check unchanged, and the subtraction for the index needs only casts to int. An alternative is a mapping table from each key to its code, but the contiguous enum is the smaller change. Keys the show ignores collapse into ShowKey::Other, which ends in handleViewerKey's default path and returns 0. SDLK_RETURN and SDLK_KP_ENTER become a single Enter, and the translator has to fold both into it. I still need to check that it does, and that it sets alt from either Alt key.

Other work follows from this. Both headers swap SDL.h for the new events header. handleViewerKey takes the whole event, and the show passes the event through instead of event.key. runMainLoop declares a WindowEvent and polls with pollWindowEvent. The translation layer has to map Escape, F1 through F10, Space, Left, Right, Home, Tab and both Enters.

The tests build WindowEvents through keyDown helpers. For ShowKeys: the ten function keys, built with an index-to-key helper, return 0x70+k and seek four seconds before each mark. A repeated F5 seeks again. Other returns 0 and leaves the run going. Escape returns 27 and stops it. Quit and Closed both return 0 and stop the run. The separate SDLK_a and SDLK_F11 checks merge into the single Other case. The viewer tests keep their seek, clamp, pause and repeat cases, now using ShowKey values and an alt flag in place of KMOD_ALT. The diagnostic message needs a cast to int to print the key.